A store logo can be uploaded at up to 4096 pixels a side, and it is kept and served by the web host at that full size. The app never shows a logo that large, so every visitor downloads a picture that can run to megabytes for nothing. Logos larger than 640 × 640 should be kept scaled down to fit within 640 a side, with their proportions unchanged. A logo that already fits must be stored byte for byte as it is today, so pictures already made from such logos do not change.

Today `logoPng` decodes the base64 text, accepts only JPEG or PNG, and drops any picture wider or taller than `kLargestLogoSide` (4096). Whatever passes is written out through `cairo_surface_write_to_png_stream` at its full size. A 4096 × 4096 upload is therefore legal and ends up on the web host untouched, which is far more than the app ever displays. The 4096 limit guards against decoding bombs. It is not meant to set the size we store.

I want one step between the size check and the PNG write that scales the surface down to fit a 640-pixel side. I considered two other options. Refusing logos over 640 would break clients that upload photos straight from a camera, which the 4096 limit deliberately allows. Scaling each time the logo is served would repeat the same work on every request. Doing it once, on the cairo surface we already have, keeps the change inside `logoPng`. When both sides are already at most 640, the new step hands back the same surface unchanged. The bytes then go through exactly the same encode path as before, which is what keeps small logos byte-identical.

For the arithmetic, I take the scale as the smaller of 640/w and 640/h, then round and clamp each side to between 1 and 640. The clamp matters for extreme shapes: a 4096 × 1 picture would otherwise round its height to 0. I compute the cairo transform from the rounded kept size divided by the original, so the picture fills the new surface exactly. Some drawing settings need care. With the default extend, the edge pixels get blended with transparent black, so I use `CAIRO_EXTEND_PAD`. `CAIRO_FILTER_GOOD` gives a reasonable downscale, and `CAIRO_OPERATOR_SOURCE` avoids compositing onto the empty target. If creating the surface or drawing fails, the step returns null, and `logoPng` then returns nullopt as it does for any other bad picture. That needs a second null check after the scaling step.

The worked sizes: 4096 × 4096 becomes 640 × 640. 4096 × 1024 becomes 640 × 160. 1000 × 4000 scales by 0.16 to 160 × 640. 641 × 641 drops to 640 × 640. 640 × 480 and 1 × 1 stay as they are. Adding `<algorithm>` and `<cmath>` covers `std::min`, `std::clamp` and `std::lround`.

In the tests, the `base64` lambda inside the oversized-logo test should become a static helper on the fixture so the new tests can share it. I also want a helper that calls `GetStore` with the session token and reads `/data/store/0/storeLogo`. It should then fetch the part of that value from `/images/` onward and return the served bytes, or nullopt on a missing path or a non-200 reply. That way the tests check what the web host actually serves, not just what the API returns.

The first test runs the six cases above, each with a freshly registered account and its own store name. It checks that the served file is a PNG, and reads width and height as big-endian 32-bit values at offsets 16 and 20, inside the IHDR chunk. It also checks that the file is under 300,000 bytes, which pins down the motivation and not only the dimensions. The second test uploads `kTinyPng` and compares the base64 of the served bytes against a fixed string. That locks in that a logo which fits is kept byte for byte.